Two benchmark routines, the panel run and the simulated-link run, each stand up the receiving side of a loopback transfer by hand. Each configures a TransferJob and its TvzkLoadPanel, then waits for the file to land and checks the result. The two copies are nearly identical, so a fix to the download setup or to the success check has to be made twice and can drift. The receiving side and its end-of-transfer check should be set up in one place, with both benchmarks behaving as they do today.

Today runPanels and runThroughLink each declare a TransferJob and a TvzkLoadPanel bound to it. Each sets fast mode, the receiver's security, the temp path, 127.0.0.1 as both bind and peer address, the file name, the destination path, the size as FichierPoids, FichierTel 0, and finally server activity. The sender is pointed at the panel's ServerSocket port, directly in one case and through WanProxy in the other. After the upload, both poll processEvents in 10 ms steps for up to 5000 ms until the destination exists. They then AND together five things: the upload completed, the panel status is "0", the bytes match the source, the fast flag matches, and both ends report the requested encryption. Apart from runPanels showing its panel, the only difference is the name: runPanels passes QFileInfo(source).fileName(), while runThroughLink passes its own name.

I'll put a small class in the header that already holds BenchUpload, since that is where the sending half lives. It owns the job and the panel and takes the name as a parameter, so each caller keeps its own choice. It exposes panel() so runPanels can still show() it, port() for the sender or the proxy, and an arrived() that does the settle wait and the combined check. Member order matters: m_job has to be declared before m_panel, because the panel is built from the job in the initializer list. The comment explaining why the name must be the sent file's own name moves with the class. The header then needs BenchFiles.h for sameFiles, plus QCoreApplication, QElapsedTimer, QEventLoop and QFile. The callers can drop their transfer includes, and runThroughLink can also drop QFileInfo.

Behaviour should not change, so the existing benchmark runs serve as the test. Plain, fast and encrypted runs in both routines should still report ok. A run whose destination never appears should still fail after the 5 s wait instead of hanging.